The pull and push commands, and the shared DHIS2 helpers, each keep their own copy of the same code. Each command repeats the same opening steps: read the server address, check the CA file, read the token file and load the folder's mapping. Each also carries its own small helper for reading a text member out of a JSON object. The copies have to be kept in step by hand, and a fix made to one can easily miss the others. The wanted outcome is one shared place for both pieces, with the commands' behaviour and error messages left as they are.

Today runPull starts by calling parseDhis2Address on request.url. On failure it writes "census: " followed by the problem and returns kExitUsage. Next it calls caFileTaken, then tokenFromFile into a local token, then loadDhis2Mapping into a local mapping, and each failure returns kExitUsage. runPush opens with the same sequence word for word. Each of the three files also defines its own textOf in an anonymous namespace. textOf finds a member, returns its string if it is a string, and returns "" otherwise. The duplication is the whole problem. Nothing is broken yet, but the copies can drift.

I'll give the shared DHIS2 module two new pieces. The first is jsonText, which has the same body as textOf and is declared in the header. The header therefore needs nlohmann/json.hpp. The second is openDhis2Session, which returns an optional Dhis2Session holding the address, the token and the mapping. The header also needs save/file_system.h, because the function takes the FileSystem. The .cpp has to include its own header now, since it calls jsonText in serverWords.

I prefer a session struct to a helper that fills several out-parameters. Both commands need the same three values, and an optional makes "said what was wrong, give up" a single check. runPull can then bind const references to address, token and mapping. The rest of the function barely changes: address-> becomes address. and *address becomes address. I considered keeping textOf as a thin local alias, but the shared name is clearer once it is public.

The behaviour has to stay exactly the same. In openDhis2Session the order must stay address, CA file, token, mapping. I chain the last three with ||, so the first failure short-circuits and only that one message is printed, which is what the early returns did. The address error keeps the "census: " prefix. Every failure still maps to kExitUsage in the caller. The token starts as "", so an absent token file still leaves it empty, and the !token.empty() check in statusText keeps working. I move the parsed address into the session rather than copying it. ca_file and timeout still come from the request, because the session does not hold them.

Other work goes with this. runPush needs the same replacement, and its parsing code (sentSetOf, parseImportSummary) needs textOf renamed to jsonText. The old anonymous-namespace definitions must go, so that a leftover local copy does not shadow the shared one. Any other command with this opening sequence probably wants the same treatment, and that still needs a look. The build files probably need nothing new, since no files are added.

Tests should pin down that pull and push give the same stderr text and exit code as before for a bad URL, an unusable CA file, a bad token file and a missing mapping. Where more than one input is bad, only the first message in that order should appear. A direct test of jsonText should cover a missing key, a non-string value and a string value. The pull summary line should still name address.url, and the period filtering in readServerValues should still skip values whose period differs.